When a song has several singers, the tags written into the finished file squeeze them into a single artist value, so players that list artists one by one cannot see each singer on their own. Each singer should be a separate value of the artist field, in the way every format holds multiple artists: MP3 (ID3v2.4), FLAC (Vorbis comments) and APE (APEv2). Each name should keep the service's own spelling, including characters beyond GBK. Reading the tags back should return the singers one by one. Tagging a song again should keep only the new singers.

Right now SongTags carries one artist string. set_common writes it through the generic TagLib::Tag interface with setArtist, and read_common reads it back with tag.artist(). That interface knows a single string. For formats that can hold several artist values, artist() hands back the values joined together, and setArtist replaces the field with one value. So a song with a second singer has no way to reach the file as a second value, and a song that already has several values comes back as one merged string. The fix starts with the struct: artist stays as the first singer, and a new more_artists vector holds the others in order.

The generic Tag API cannot express multiple values, so each format has to write its own artist field. For ID3v2 I remove every TPE1 frame and add one TextIdentificationFrame in UTF-8 whose text is the full list. ID3v2.4 stores multiple values inside a single frame. Writing one TPE1 per singer would be wrong, because players expect one frame. For FLAC I remove every ARTIST field and add one field per singer with addField using replace false, which is how Vorbis comments represent several values. For APE the tag needs one "Artist" item holding a list of values. The code already keeps a constant for the APE cover key, so I keep the field names as constants beside it. I drop setArtist from set_common so it cannot clobber the values written per format.

For reading, I considered splitting tag.artist() on its separator, but that breaks on names that contain the separator or slashes, such as "밤/Night". A name like "Kaito.K & The Dots" shows why the text should not be parsed at all. The format's properties() returns the ARTIST values as a real StringList. TagLib does not reach it through the base class, so read_common takes a PropertyMap from the caller, and each reader passes its own tag's properties. The first value becomes artist and the rest go to more_artists.

There are a few edge cases. If artist is empty, artists_of skips it, so no empty value gets written. When the list comes out empty, the ID3v2 path adds no TPE1 frame at all, and FLAC adds no ARTIST field. Retagging has to remove the old values first, or a song tagged with three singers and then with one would keep the stale ones. Other callers that build SongTags, such as the download path, probably need to fill more_artists from the service's names. The record's singer list has to reach the tags too, so that code needs a look.

The test should pin down the on-disk form for each format, not just a round trip. For MP3 that means ID3v2 major version 4, exactly one TPE1 frame, and a fieldList equal to the three names. For FLAC it means the xiphComment's ARTIST list, and for APE it means the ARTIST item with the key spelled "Artist" and those values. Then read_song_tags must return title, artist, more_artists, album and lyrics unchanged. The names should include Hangul, an emoji, a character outside the BMP, "&", "." and "/", so that no splitting or cleaning slips in.

Finally the test retags the same file with more_artists cleared. The read-back must give the same first artist and an empty more_artists, which proves old values are removed rather than appended.